Allocating space for queued opcodes is a hot path, yet every request currently pays for an out-of-line call that rounds the size, scans the block list and indexes into the current block. Most requests fit easily in the current block. Small allocations should cost about as much as a pointer bump, with the same alignment guarantees and the same block reuse as today.

Right now `Allocate` rounds `bytes` up to `kAlignment`, walks forward from `current_` while `used_ + bytes` exceeds the block's size, and appends a new block of at least `kBlockSize` when none fits. The result is the block base plus `used_`. All of that runs for every call, even the common case where the current block has room. I want the fit check to compare a `next_` pointer against a `limit_` pointer, probably inline in the header, where the rounding and the alignment constant would then live. Only a miss drops into an out-of-line routine here. That routine always starts a fresh block: it moves past the current block unless `blocks_` is empty, skips any later block smaller than `bytes`, makes a block of `max(bytes, kBlockSize)` if it runs off the end, and sets `next_` and `limit_` for that block.

Because the routine always advances `current_` once there are blocks, I still need to check how reset or rewind sets `current_`, `next_` and `limit_`. If block 0 could be skipped after a reset, that code has to change too. Tests should cover several things: returned pointers stay aligned, a request that crosses a block edge lands in the next block, a request larger than `kBlockSize` gets its own block, a too-small block is passed over on reuse, and every block is reused after a reset.